Under a window manager, the floating chat panel, Settings and About do not reliably stay off the taskbar. The panel loses its skip-taskbar, skip-pager and all-workspaces states after it is hidden and shown again. Settings and About lose theirs after being closed and reopened, even with "Hide dock icon" on. Two more things need confirming. Dragging the panel by its background should move it, remember the new place and keep it on the next showing. A tray click that arrives over D-Bus, with no X event, should still give the panel the keyboard focus even while the user is working in another program.

The end-to-end suite drives the real program through xdotool and reads results back from the screen, the accessibility tree and the store. Today it checks that the hot key opens the panel with focus, that Escape and a tray click bring back the same answer, and that the tray menu opens Settings and About. It never checks the window-manager states across a second showing. It never drags the panel. Its only tray path is an XEmbed click inside trayer. Those are exactly the places that break under a real window manager. A window manager drops a window's _NET_WM_STATE when it withdraws the window. Closing Settings or About throws away the native window, so the one made on reopening starts bare. An activation over D-Bus carries no fresh X timestamp, so focus-stealing prevention sees a request older than the user's latest click and may refuse it.

The fixes probably sit in the X11 helpers, which set states on mapped, managed windows through the window manager, and in the panel and shell code. This file has to prove the behaviour from outside. For the panel I loop over two showings and require skip-taskbar, skip-pager and sticky each time. For Settings and About I set hideDock in the store in initTestCase, then close each window and reopen it from the tray menu. The reopened window must carry the states too.

The tray-menu helper is unreliable. It right-clicks the same spot and types after a fixed 300 ms. Two quick right clicks on one point count as a double click, which opens no menu. Keys typed before the popup maps go to whichever window holds the keyboard. So I alternate the click a few pixels left and right and wait for the chatnivolt popup before typing. In the same spirit, the hot-key test first waits until the accessibility tree holds ChatNivolt. Keys pressed while the registry is taking the program in go astray, and a person would not have pressed yet.

For the drag I press, move past the drag threshold by 12 pixels, then move halfway and the rest of the way before releasing. The grip is the prompt card's backing left of its field. The panel's top-left must shift by exactly the offset. The stored fennickChatBar string must start with the new x and y. After Escape and the hot key, the panel must come back at that spot. A plain click on the same backing must leave it in place and visible. Without a window manager nothing moves windows on X11, so that case is skipped.

For the D-Bus path I export a small StatusNotifierWatcher on the session bus that records registered items. The test fails if the service name cannot be registered. startApp gains a flag so it does not wait for trayer embedding. I create and map a plain X window and click it, so the window manager's latest user time is newer than anything the program has seen. Then I send Activate to the registered item, and the panel must map and take focus. The window is destroyed afterwards.

Test order matters. The taken-hot-key test now terminates its instance, so the D-Bus test can start a fresh program. The Escape-and-tray-click test also gains a focus check, so a shown but unfocused panel no longer passes.